The setup at the start of the CarryNotesOver test is hard to read. It builds two small folder trees, but half its lines are temporary variables such as oldKept and oldRenamed that exist only to hang a note on a folder. The note for the new "deep" folder is also written several lines after that folder is created. I want the setup rewritten so each folder's note sits next to the folder it belongs to and the tree's shape is visible at a glance. The test must still build the same trees and check the same behaviour.

Today the test adds the old folders with AddFolder, keeps pointers to some of them, and calls WriteText(record, notes, text, false) as separate statements. oldKept and oldRenamed are never used again after setup. On the new side, newDeep gets its "replaced" note only after newOther, newInner and newFiles exist. The test's assertions refer only to oldRoot and to the new-side pointers, so the old intermediate names can go.

My plan is a small local lambda that writes a note on a record and returns that record. AddFolder already returns the created folder, so the two calls can nest, and a whole branch becomes one expression, such as renamed→"lost" with inner→"lost too". I prefer this to a shared helper in the fixture because only this test needs it. The lambda captures nothing, so notes must be reachable without a capture. It probably sits at namespace scope, but I should confirm that.

Nesting changes the order of a few writes. Arguments are evaluated before the outer call, so a parent's note is still written before its child is added. The root's note now comes before its children exist, though, and newDeep's note comes before newOther, newInner and newFiles are created. Siblings are still added in the same order, in separate statements. Notes are probably independent of sibling creation, but I'll check WriteText to be sure. The assertions and the DeleteNode(oldRoot) check stay as they are. The test should still pin down that notes carry over only when folder names match exactly, that copying stops at the first miss, and that the copies outlive the old tree.